The settings dialog's category and section lists always open at their first items on every run, whatever was chosen or typed before. Cancel also leaves the edits on screen. The saved choice, or the text typed over the list, should come back on restart and after Cancel.

Today the settings struct defaults categoryID and sectionID to 1, with the first items' texts beside them. The form forces both combo boxes to index 0 in its constructor, so the saved id and text never drive what the dialog shows. The reader accepts ids from -1 to 99, far more than the lists hold. I'll make the ids real list indexes, with -1 meaning a typed text. The defaults become 0, and the valid range is bounded by a small constant, ListChoices, instead of 99. The forced reset has to go. fillFromSettings should select the saved index, or fall back to putting the saved text into the edit field.

Older files are the edge case. They stored id 1 next to the first item's text, which would now select the second item. The reader therefore has to map exactly that pair, compared trimmed, back to 0. It also needs to read CategoryText and SectionText, and boxes() must report the current texts so they get saved. Cancel should re-show the stored settings. Tests should pin down several cases: an old file with id 1 and the default text loads as 0, an id of -1 shows the typed text, an id above the last choice is rejected, and Cancel restores the saved choice.